The report's record lines cost too much on large logs. To tell on which editor line each name's first record and deciding record stand, the report reads the whole log a second time, looks for every block and limit record again, decodes their names, and pairs them by order with the records already known. I want the report to get those lines without extracting the log a second time. The verdict must still not pay for line numbers. The lines must stay exactly as they are now, counting LF, CR LF and a lone CR as one line end each.

Right now `find_record_lines` runs the same `Extraction` template as the verdict, with a `LineSink` in place of the `RecordSink`. It calls `find_candidate`, `at_trimmed_line_start`, `block_name` and `limit_record` across the whole log again. It treats the i-th block record it meets as the name at `records.block(i)` and counts line ends between records with `count_line_ends`. So the report pass does every bit of the scanning work, and then the line counting on top. Pairing records by order is also fragile: a log that has gained records since it was read forces the sink to stop once `blocks_seen` reaches `block_count()`.

The extraction already knows where each record starts, because `p` is right there when it calls `add_block` and `set_limit`. I will have `Extraction` keep a running `base` across pieces and pass the byte offset into `LogRecords`, which stores `first_at` and `deciding_at` in each `Entry`. The second pass then needs no record detection at all, only line ends and a list of offsets to stop at. Storing line numbers during extraction would also work, but the verdict would then count lines it never uses. A byte offset costs the verdict only an addition. With one sink left, the `Extraction` template goes away. `scan_utf8`, `scan_pieces` and `scan_file` take any reader that has `feed`, `expect` and `finish`: `Extraction` for records, and a new `LineCounter` for lines.

`LineCounter` works through 64 bytes at a time. `line_end_mask` gives one bit per line end, meaning each CR and each LF not preceded by a CR. For every pending offset below `_base + n`, the line is `_line` plus the bits set below that offset. The shift is by at most 63, so it is well defined. `first_at` grows with the name position, so first records can be taken in name order. Deciding records follow name order too, except when a name repeats after later names have appeared. So I fill an index with `std::iota`, check it with `std::is_sorted`, and sort it only when needed. The loop then always takes whichever of the two next offsets comes first. `count_bits` is written out by hand because `std::popcount` without POPCNT becomes a library call on baseline x86-64. The SSE2 kernel changes from summing lanes to building two movemask words.

Edge cases. `_after_cr` carries over from the last byte of one block to the next and from one piece to the next, so a CR LF split across either boundary still counts once. The final block may be shorter than 64 bytes, and the scalar path handles it. An empty piece does nothing. If the log has become shorter, offsets past its end are never reached and keep 0, so the doc comment on `RecordLines` now says 0 means the log no longer reaches that far. The constructor initialises `_first_at` from `next_first_at()`, which depends on `_records` and `_next_first` being declared earlier. They are. `_deciding_at` is set in the constructor body, after the order has been built.

Beyond this file, `LogRecords::add_block` and `set_limit` take the offset, and `Entry` and its settling have to keep both fields through `settle`. I still need to check how `deciding_at` is chosen when a later limit record or a repeated block replaces an earlier one. The kernel test switches from comparing `count_line_ends` to comparing the SSE2 and scalar `line_end_mask` for `n` up to 64, with both `after_cr` values.

Tests should pin down: records at offsets 0, 63 and 64; a CR at the end of one 64-byte block with its LF at the start of the next; the same split across a piece boundary in the file path; lone CRs and CR LF mixed together; a repeated name whose deciding record comes after other names' records; a block with and without a limit record; and a log shortened after extraction, which should give 0. For unchanged logs, the lines must match what the old pass gave.